When a tower is selected, its upgrade panel shows only the price. The player cannot tell what a level actually buys them. It should also say what the upgrade improves, such as longer range for the tesla coil or bigger splash for the missile turret, so the choice is informed.

Today the panel for a selected tower draws the upgrade button beside the demolish button and puts the price above it. The playfield test checks that the price appears by looking for changed canvas pixels in the strip at 150,220 sized 125 by 18. Nothing tells the player what a level gives. Building::upgrade always raises damage and fire rate, and for some types it also lengthens a reach. For TeslaCoil that reach is range. For MissileTurret it is the splash, both its damage and its radius. Building already has virtual upgrade(), so I am adding a virtual reachName() that returns null by default. TeslaCoil and MissileTurret override it with the word the player sees. This keeps the wording next to the upgrade behaviour of each type and avoids a type switch in the panel code.

The panel has to handle towers whose level lengthens nothing. In that case it should list only the common gains. The drawing code needs a small line for the gain text under the price.

In the test I am pinning this down with a second changedCanvasPixels check on the band at 140,229, 90 by 9, and a "no gain shown" message. I am also updating the comment above the test.